Evaluating an in-app campaign reads its per-day and per-launch display counters from the preferences store twice. The close-and-launch check looks them up (and creates them at 1 when missing), and then the rule evaluation that follows reads the same two keys again. The launch counter is even looked up once only to test whether it exists, and its value is then discarded. These repeated reads of the shared store add avoidable work to every campaign evaluation. The evaluation should reuse the counter values the check already found, while the show/no-show decisions stay exactly as they are today.

Today `qmCheckCloseAndLaunchConditions` first looks at the closed-campaign record. It then fetches the daily counter with `qmObjectForKey` and writes 1 if the counter is absent. For the launch counter it calls `hasKey`, which does its own `qmObjectForKey` and keeps only a bool, and it writes 1 if that is false. Later, in `qmCheckInAppNotificatonRulesWithUserToken`, the loop calls `qmIntegerForKey` for both `dailyCountKey(id)` and `launchCountKey(id)` again to compute `mayShow` against `noOfTimesPerUser` and `noOfTimesPerAL`. So each campaign costs two extra store reads that return values the check has just seen or just written.

My plan is to keep what the check read. I will fetch the launch value with `qmObjectForKey` as the daily one already is, so its value is available. Right after the defaults are written, I will record id, daily and launch in a per-thread slot, using 1 where the key was missing, since that is what was just written. The evaluation uses the slot only when it is marked valid and its id matches the campaign being evaluated. Otherwise it falls back to the two `qmIntegerForKey` calls. I am not passing the values through the function signature, because the check returns a bool and probably has other callers. A thread_local fits the existing pattern: evaluations are already serialized by `evaluationMutex`, but a per-thread slot also avoids any crosstalk between threads that do not hold it.

The tricky part is staleness. The slot must be cleared at the start of every check, so a check that returns early on the close conditions, before the counters are read, can never leave an older reading for the same id. The id comparison also protects against an evaluation whose preceding check was for a different campaign. I still need to look at whether anything writes these counters between the check and the read in the evaluation, for example the display path bumping the daily count. If it does, the cached value would differ from the store, and I would have to invalidate the slot there. I also need to confirm that `qmIntegerForKey` and `Value::integerValue()` agree for a stored value, including non-integer stored forms, so that the numbers do not shift.

Nothing else should need to change. `hasKey` stays, since other code probably still uses it. The daily-count logic and the app-launch interval check after it keep their current behaviour.

Tests should pin down the following. First, for a campaign with no stored counters, the evaluation sees 1 for both. Second, with stored counters, `mayShow` is computed exactly as before, including equality at `perDay` and `perLaunch`, because the comparison uses `<=`. Third, after a check that exits early on close conditions, the evaluation reads from the store. Fourth, an evaluation for an id other than the last checked one also reads from the store. If the store can be instrumented, a test should also assert that the counter keys are not read a second time in the common path.